Saving a setting reports failure in two disconnected ways. The store returns a bare bool and writes the reason into an optional error string the caller may pass as null. The profile sends its reason to a separately installed failure handler and has a separate problem() query for an unusable file. Callers, including tests, can drop the reason or the whole outcome without noticing. Every save, batch save and usability check should return one value that says whether it worked and, if not, why. Tests that seed stored settings should fail at the seeding step if it does not work.

Today the settings store's saveSetting takes an optional error pointer as its last argument and returns a bool. This main window test file seeds stored values by calling saveSetting with nullptr as that pointer, or by leaving the argument out, as in the byte-for-byte command test. It also calls the profile's setText without looking at what it returns. When the fake store refused a write, these tests would run on with an empty profile. The failure would then show up later as a puzzling mismatch on a text box or a launcher command, not at the line that failed.

The cause is the error-reporting shape itself. A bool plus an out-parameter, a failure handler set through setFailureHandler, and a problem() string are three separate routes to the same information, and any of them can be skipped without a trace. I am folding them into one Result<> type that carries ok() and error(). saveSetting and saveSettings return it in place of filling a string. setText and the other profile setters return it in place of calling a handler. The usability check becomes usable(), which returns the same type in place of an empty-or-not string. The alternative the code already offers is to keep the bool and make the error pointer mandatory, but that still lets a caller ignore the outcome and keeps the handler as a second channel, so I am not taking it. If Result<> is marked nodiscard, the compiler probably flags every call that throws the outcome away, and that is what pushes these test call sites to change.

In this file the change is mechanical. The trailing nullptr goes, because the parameter no longer exists. Each seeding call is wrapped in EXPECT_TRUE, which relies on Result<> converting to a truth value the way the profile tests use it. The setText calls in the launch-button test and the failed-start test get the same wrapping. I use EXPECT_TRUE and not ASSERT_TRUE here. A failed seed is still reported at its own line, and the rest of the test still runs and shows what the window did. One long quoted command no longer fits the column limit and needs a line break. Nothing about what these tests check on the window changes.

Elsewhere the same migration has to happen. The ini store test helper has to copy saved.error() into its error string and return saved.ok(). The profile test has to read the reason from the returned value and stop installing a handler. That test also pins the batch message "Could not store the profile: disk full" from setValues. The launch-window and conf-window helpers and seeds need the same wrapping. The problem() checks become usable().error(), and a fresh profile is checked with usable() being true. Production callers that installed a failure handler probably need a look too, so that each one shows the returned error where the handler used to.

There are edge cases to keep intact. An unreadable profile file has to keep naming the file and the OS reason, such as "Permission denied" when run unprivileged, through usable().error(). A save into that file must fail with the same message. A success must carry an empty error, and the helper relies on that when it assigns error() unconditionally.

The tests should pin down three things. Seeding fails loudly at the point of the write. A failed single setText reports "Could not store CRYPTO_NAME_TEXTBOX: disk full" through its returned value. And in the profile window, a line that was not stored is not shown after a failed save.